The end-to-end test helper that runs the game in a scratch folder cannot apply shell limits to that run. Tests need to run the real binary under limits such as a small file-size cap, to check how saving behaves when writes fail partway.

Right now `game_folder::run` writes the key script and clears the old dump and speech log. It then builds a single shell line: cd into the folder, set `XDG_CONFIG_HOME`, and start the `torvelin` binary with headless options. Nothing can be placed between the cd and the launch. Limits set in the test process itself would also apply to the test harness. I want the limit to hold only in the shell that starts the game. So I'll add a trailing `before` string, empty by default, and splice it in right after "cd ... && ". Existing callers then build exactly the same command as today.

The caller passes full shell text, including its own separator, such as "ulimit -f 30; ". The doc comment must say this, because I won't add a separator for them. The separator matters for precedence. With a ";" the line parses as "(cd && ulimit); game". A failed cd would then no longer stop the game, which callers should know about. Tests using this should pin down that a save cut short by the limit leaves the earlier save file whole. They should also check that the next save cleans up the leftovers.